SETUP.EXE is larger than it needs to be. The INI collection's name index pulls in hash-table machinery that takes about 2 KB of the executable, though the program already links a tree-based map elsewhere. The executable should shrink, and lookups should stay fast enough for large INI files.

IniCollection keeps its items in insertion order in items_. It also keeps index_, a std::unordered_map from a name to the first IniItem in that order that carries it. That hash table brings its own code and a list of bucket primes into the binary, which costs SETUP.EXE 2 KB. The program already links std::map, so switching index_ to std::map<std::string, IniItem*> reuses code that is there anyway. The header swaps <unordered_map> for <map>.

Lookups go from hashing to a logarithmic search. With the 3,000 sections of the INI benchmark, that is about a dozen string comparisons, which is acceptable. I'll record the reason in a comment so nobody switches back for speed. What has to stay the same is the semantics. The map is still keyed by the exact name string, and Reindex still points a name at the first carrier in order. The code that uses index_ probably relies only on find, erase and operator[], which both containers share, but that still needs a look for anything order-specific or hash-specific, such as reserve. Tests should check that a lookup returns the first item with a given name, that removing it falls back to the next carrier, and that items without a name never appear in the index.